The viewer's user-facing messages (load errors, the explanations of why a recording failed to load, recording dialog text and channel tooltips) all translate through the "VornaLumeto::COMTRADE_read" context. Each source file repeats that lookup: some through its own small helper with a different name, some by calling the translator inline with the context string written out. That is five or more copies of one literal. A typo in any copy would quietly drop those messages out of the translation. I want every one of these places to share a single definition, and the displayed text must not change.

Today the failure-explanation file has a private `explanation(const char*)` in its anonymous namespace. It calls `QCoreApplication::translate("VornaLumeto::COMTRADE_read", text)`, and every message there goes through it. That covers field names, character names, the problem descriptions in `whatIsWrongWithTheField`, the field-count summary in `explainDataLine` and the revision, binary-type, short-file and missing-path branches in `explainLoadFailure`. The recording-text dialog code has an identical private `viewText`. The loader has `loadMessage`. The tooltip code builds a `caption` lambda, and the configuration and data readers call `translate` inline with the context spelled out. These are six copies of one idea under four names.

The real problem is the duplicated context literal. Qt finds a translation by the context plus the source text. If one copy of the context drifts, those strings fall back to the Russian source with no warning. Having different helper names for the same thing also makes the code harder to follow. I want one free function, declared in a shared header under the comtrade directory, that the rest of the project can include. The dialog file already calls its helper `viewText`, so I'll keep that name. That way that file only loses its local definition and gains an include.

I could make these real `tr()` calls on some QObject, or use `QT_TRANSLATE_NOOP` together with a lookup. But none of these call sites is a QObject method; they are free functions, some in anonymous namespaces, plus one method of a class in the configuration reader. Keeping the same context also means the existing .ts entries stay valid without re-translating anything. So the shared function should just wrap `QCoreApplication::translate` with the same context, exactly as the helpers do now. One caution: lupdate only sees a string when it appears in a recognised translation call. I need to check how the project extracts strings. If it relied on the inline `translate` calls or on a configured list of helper names, then `viewText` has to be registered as a translation function, or the source strings have to be marked some other way. Otherwise the next lupdate run could mark them obsolete.

In this file, `#include <QCoreApplication>` is no longer needed once the helper goes. The include of the new header replaces it, and `QRegularExpression` and `QStringList` stay. Every `explanation(...)` call becomes `viewText(...)` with the same literal text and the same `.arg` chains. That matters for multi-line literals like the field-count summary, whose adjacent string pieces must still join into the exact key the translators have. The continuation lines are now slightly misaligned, which is cosmetic. The other files get the same treatment: each local helper, lambda or inline call is replaced with `viewText`, and each `QCoreApplication` include that is no longer used is dropped. In the data reader, `dataLineMessage` keeps its line-number and `fromLocal8Bit` tail unchanged.

The edge cases are few. `viewText` takes a `const char*` that must be UTF-8, the same as before, so the Cyrillic literals behave the same. Because these helpers were in anonymous namespaces, moving a `viewText` into `VornaLumeto` scope in the header could clash with the one that stays in the dialog file. That local definition has to go, as must any other leftover `viewText` I find.

For tests, I would pin the exact text `explainLoadFailure` returns for each branch: the revision year, the binary type, the short data file with its counts, the missing path and a character fault. No translator is installed, so the output should match the source strings exactly. With a test translator loaded for the "VornaLumeto::COMTRADE_read" context, a message from each former helper site should come out translated. That confirms they all reach the same context.